The Postgres parse-tree walk only reports whether it meets an unvetted call. It does not report which vetted built-in functions and operators the query uses. The session needs those names, unqualified, so that it can check that pg_catalog holds nothing under those names beyond what the stock server ships. Today there is no way to get that list from the walk.

At present the walker stores the first call that fails is_vetted in unvetted and then stops reading. Every vetted call it passes is checked and then discarded. postgres_tree_calls returns only unvetted and complete. I want the walker to keep, for each vetted call, its built-in name in one of two sorted sets, one for functions and one for operators, chosen by call.node->kind. Sets suit this because the session only needs distinct names and a stable order. I only record a name when built_in_name resolves, call.name is non-empty, and the expression kind is not a BETWEEN form. BETWEEN probably stands for comparison operators the tree does not name directly, so recording it could give a misleading name.

The result struct needs the two new set fields and the set include. The return statement must move the sets out of the walk. When the walk stops at an unvetted call, the sets hold only the calls read before that point. A test should pin down schema-qualified and unqualified calls collapsing to one name, functions and operators landing in separate sets, BETWEEN being left out, and the partial sets after an early stop.